Users want a way to give every entry of a playlist an "#EXTINF" title taken from its file's tags. Doing so also turns the list into an extended one with "#EXTM3U" at the top. The whole result has to undo and redo as a single step. Today an edit step can change entries' text but not the lines at the list's top.

Right now ChangeCommand holds the changed rows with their texts before and after. Its undo and redo only call m_model.replaceEntries with one set or the other, so nothing touches the head lines. Titles from tags rewrites many entries and can also add "#EXTM3U" to the head. If the head change were a separate command, the user would need two undos. A separate command would probably also make it harder to judge whether the list is back at its saved state. So I am giving ChangeCommand an optional head change, set through changeHead(before, after) and recorded with a flag. The flag stops commands that never touch the head from resetting it. undo replaces the entries first and then restores the old head. redo does the same with the new values.

The header now declares undo and redo, so their bodies move into this file. The tag-reading code in PlayList has to build the command and call changeHead when the list was not yet extended. A test should run the feature on a plain list and check the formatted output, including the added "#EXTM3U". It should then undo and check that the output matches the original file byte for byte and that the list is no longer marked changed. Finally it should redo and check that the tagged output comes back.